When an update writes a pack file for a path a DLC covers, the layer record learns of the new kept copy either when the bytes are placed or only at a later save, and downloaded files go the second way. If a run is killed or a download fails, the record can end up naming a copy that was never written, or a written copy that no layer names can survive every later open. The record should only ever name bytes that are really there, and any copy no layer names should be cleared on the next open.

Today `DlcBeneath::place` does more than answer a question. It notes the path in `handed_`, and where nothing lies beneath yet it takes a fresh kept name and parks it in `fresh_`. That name reaches the record through `placed(rel)`, or through `save()`, which writes whatever `place()` handed out. `digest` also reads `fresh_`, so a path that was only handed out already reports the digest of whatever bytes sit at its fresh name. Downloads never call `placed`, so they depend on `save()`, and that save writes names whether the bytes landed or not. Cleanup in `remove_unrecorded_copies` deletes only numeric copies at or above the record's `next_kept`. A name handed out in memory but never recorded, with `next_kept` later advanced past it by another write, is then never deleted.

I want the record to change only when bytes are complete. `place` becomes a plain lookup: it returns the existing kept copy, or a new name from `new_kept_name` that is held in memory only. Because a second call for the same `rel` may give a different name, `placed` has to take the place the caller actually wrote to, as `placed(rel, place)`. `take_in` then hashes that copy and records it, and does nothing if the copy cannot be read. I could keep `fresh_` and just stop `save()` from flushing it, but that keeps a second source of truth that `digest` and `take_in` must consult. Dropping `fresh_` and `handed_` is simpler. `save()` is then only for the copies `open()` took as they stand.

Cleanup has to follow the same rule. Rather than comparing numbers with `next_kept`, I collect every kept name from `layers_->paths` and from the `pending` steps, and delete any numeric copy outside that set. A name that is not all digits is left alone, because the record writer's temporary files sit in the same folder and clearing them is its job. Elsewhere, `UpdateMerge::write_file` passes its `at` through to `placed`, and a new `placed_download` reports download targets found in `download_places_`. `PackFilePlaces::placed` forwards the path as a generic string. The other merge paths, `remove_recorded` and `remove_dropped_files`, move to `places_.remove`, `standing` and `link_above`, so they no longer branch on `beneath_dlcs` themselves. The override-writer side probably needs a look to make sure `placed_download` is called after the rename.

Tests should pin down several cases. After `place` alone, `digest` reports nothing and a reopen finds no layer. A kill between writing the bytes and `placed` leaves a copy that the next open removes. Even when that copy's number is below `next_kept`, it is still removed. A non-numeric temporary file in the kept folder survives. A downloaded file beneath a DLC is recorded once it is in place. A copy named by a pending step is not deleted.